The test helpers hold two reference functions for the loop benchmarks, CountedLoopReference and ThreeCommandLoopReference. Each copies the same wrapped-accumulation loop and differs only in what gets added per pass. When one copy changes and the other does not, the expected values can drift apart. I want one shared definition of the wrap-around arithmetic, used by both references, with their results unchanged.

Today each reference keeps an int64_t accumulator and loops i from 1 to iterations. It adds a per-pass amount: i for the counted loop, kThreeCommandStep for the three-command loop. It subtracts kLoopLimit whenever x goes over it, then narrows the result to int32_t. The loop body, the 64-bit accumulator and the strict greater-than wrap are copied word for word. The only real difference is the step, so I'll pull the loop into a template that takes the step as a callable of the pass index. I'm choosing a template over a plain function pointer or std::function because it keeps the lambdas inlinable and header-only, the same as the existing inline helpers.

The step receives i as int64_t so that the counted loop's i stays 64-bit before it is added. The constant step returns int64_t{kThreeCommandStep}, which keeps the lambda's return type consistent. Both the strict > comparison and the final cast must stay exactly as they are. A test should check that both references still give their old values for a few iteration counts, including 0, 1, and a count large enough to wrap at least once.